When the program ends while the tour editor is open, whether the user quits or the system asks it to end, every tour the user made, changed or removed in that editor is lost without a word. Work the user has not confirmed with OK should instead be saved at the end, as OK would save it. It should also be reported like the other user files when that save is refused.

Today the editor's changes reach RotPesq.DTT only through saveTours on OK. That calls saveTourChanges, which merges through mergeUserFile with a null `what`, so a refusal is only a message box there. On close, VBCRDialog drops m_changedTours along with the rest. The quit and end path in the waiting-changes table knows the agenda, marks, searches, games and preferences, but nothing of tours. My plan is to follow that pattern and not invent a second one. In close, when qelQuitFlag is set and changes exist, I hand a copy of changes() to a module-level holder. I register a waiting predicate and a saver in waitingFiles, with the flag false as preferences have it. The saver calls saveTourChanges with "os roteiros" so a refusal is named in the round of saves. On a refusal it keeps the changes waiting.

The notices of renamed and kept tours now have two callers, so I move the loop out of saveTours into tellTourSave, which takes the TourChanges so the offered-name check still works. saveTours must then clear m_changedTours after a successful save, or a later quit could save them twice. Shutdown releases the holder. Tests should pin that changes with no names are not kept, that a refused save leaves tourChangesWaiting true, and that a renamed typed tour is told.